Several source and test files in the share extension do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and short switch cases are spread over several lines. Any tidy-up or format check therefore touches unrelated code and clutters real changes. I want these files reflowed so that running the formatter over them changes nothing, with no change in behaviour or public signatures.

In the linked-deployment text code, three things break the formatter's layout. `linkedDeploymentStatus` builds its "Linked to N exact deployment target(s)." string on one line that is too long. The `linkedTargetPresentation` and `linkedTargetCapsule` signatures each sit on a single over-long line. The `done`, `chosen` and `notChosen` cases of the capsule switch each take three lines, though each fits on one. Probably the style allows short case labels on a single line, so those three collapse to one line each. The `waiting` case builds its capsule from `target.state` and the selection test, and stays wrapped because it will not fit. The `linkedTargetCapsule` signature breaks after the `selected` parameter and `linkedTargetPresentation` after the `target` parameter, with the rest aligned under the opening parenthesis. The status string wraps before the final ".". Nothing here changes logic. The strings, symbols and boolean fields in every capsule stay the same.

This is not limited to one file. The header declaring `linkedTargetCapsule` needs the same signature wrap so the declaration matches the definition. In the view controller, the call to `share::linkedTargetCapsule` now fits on one line. Its includes need sorting so `ShareScreenRoles.h` comes after `ShareStartup.h`. Another header's includes get the same alphabetical order. A few other spots get reflowed by the same rules: the `uploadFailed` throw, `renamedSummary`, a menu lookup return, a table cell configuration, and several dispatch test tables. Running the formatter over the whole tree is better than hand-editing, because it catches every case the same way.

The check is that the build and the existing tests pass unchanged, since nothing semantic moves. The one risk is a reordered include that depended on an earlier one. That still needs a look, but each header should be self-contained. A second formatter run should leave all files untouched.